When the program sends a request of its own, such as a login, an activation, a configuration request or the window's own search, and that request is refused or times out, the page is still sent a time-out. The page cannot tell whose time-out it is, so it may take it as the answer to a request it is still waiting on. The caller's reply can also be replaced by one from a request that a message box or result handler started meanwhile. Only the page's own refusals and time-outs should reach the page, and each caller should read its own reply.

Today `refuse_request` always emits a time-out on `qt2html_udp`. `report_outcome` also emits one, round-marked, whenever the outcome was not answered, and `run_search` does the same when the socket cannot be opened. None of these paths knows who made the request. So `login_device`, `activate_device`, `send_request`, `search_round` and a window search started with `webCall` false all push a time-out to the page. The page has no way to separate that from a time-out of its own pending `html2qt_udp` request or search. It would settle its request with a failure that belongs to someone else.

I will carry the origin of each request down the call chain as a small private enum with two values, Page and Program. `send_and_wait`, `run_search`, `report_outcome` and `refuse_request` each take it. Only the Page case emits the time-out. `html2qt_udp` is a page request. `search_device` maps `webCall` to Page and otherwise to Program. Login, activate, send_request and the round's search are Program. I considered reusing the `silence` or `webCall` flags, but they say whether boxes open, not who waits for an answer. For example, a round's search is quiet yet belongs to the program, so the origin has to be a separate parameter. A plan also needs a quiet search of its own for switches at their new addresses, whose time-out stays with the plan. So I am adding a public `confirming_search(nic)` that runs a quiet search as Program. Its result still reaches the page like any other search's result.

The second problem is `last_reply`. `report_outcome` stores it first and only then emits the device list and the result, and a box shown along the way can start another request. That nested request overwrites `last_reply` before the first caller reads it. I will have `report_outcome` return the reply, and `send_and_wait` will assign `last_reply` as its very last step, after every box and receiver has run. Because of that, `default_timeout` no longer needs to clear `last_reply` when nothing replied. An unanswered outcome already yields no reply, so `default_timeout` only quits the loop. `refuse_request` still clears `last_reply`.

One more piece concerns the search deadline. Today "searchEnded" is emitted only while `search_window` is valid. A search that nobody answered, whoever started it, should still tell the page it ended, so I will emit it unconditionally. I will keep `tell_search_progress` and `finish_search` behind the validity check. I still need to confirm that `collection` is always set at that point, since it is read for the count. The time-outs that still reach the page are now only the page's own, so I am dropping `round_marked` from them. I should check that the page does not rely on a round mark on a time-out.

Edge cases come next. A request refused because `busy` is set during a nested call must be refused only to its own asker. A program search on an interface that is gone should still alert when not silent, but send nothing to the page. A page search on the same interface still gets its time-out.

Tests have to change accordingly. A login before the first search should leave the page's results empty. An `html2qt_udp` request at the same point should still yield exactly one time-out. A non-web search that times out should produce no page result but one alert. In the nested-request test, the inner returns should carry two time-outs, the page's request and search, instead of three. To exercise a box that waits while the program keeps working, the dialog watcher needs a way to hold message boxes open on demand. I will add a `hold_boxes` predicate to it.